Tests of refused file opens each repeat the same steps: set up a recording presenter, open a fresh stream, check the return value, the message count, the text and the buttons. That copying makes the tests long and uneven, since some forget to check buttons or that the stream stays closed. I want one shared way to state "this open is refused with this message."

Today the shared test support header declares RecordingPresenter and ExpectContractEnd. The sharing tests carry their own ExpectSharingViolation, which asserts a single message, its exact text and OkCancel buttons. The open-path tests inline presenter-and-stream boilerplate, and each one checks only a subset. The invalid-path test never checks buttons, and only one sharing case checks IsOpen. I will declare two helpers in the header. RefusalOf opens the path in a fresh stream and returns the one message's text, or an empty string when the open succeeds, leaves the stream open, or shows other than one message. It also expects OkCancel buttons. SharingViolation builds the expected sharing text.

I return a string rather than asserting inside the helper. Callers can then compare it for equality, match a suffix, or compare it inside a lambda, as the read-only-file test does. A mismatch in an equality check reports both texts. Since the helper owns its stream, the reader-blocked test now opens a separate reader after closing the writer. The header also needs gmock, which the gathered-transfer test probably uses for its IsSubsetOf and Each matchers.